The text window and the data window each carry their own copy of the same child-window chores: closing through the MDI frame when there is one, asking the data-loss question before a close, and running the Save dialog. The copies have already started to drift, and each new child window would add another. I want these shared so every child window behaves the same way. In particular, the text window's Save dialog should treat its preset the same as the other windows do: a bare file name starts in the current folder, and a path starts in its own folder.

Today TTextF builds its own QFileDialog in RunSaveDialog. It passes the preset as the constructor's directory argument, sets the object name SaveDialog1, switches to save mode and turns off Qt's overwrite confirmation because the window asks about overwriting itself. Close1Click looks for a QMdiSubWindow parent and closes that, or else closes the widget. ConfirmClose posts DataLossQuestion as a Warning with Yes/Cancel. The data window does the same kind of work in its own file, so the logic sits in more than one place.

I'll add a small shared unit, ui/child_window, with three free functions. AskDataLoss(Feedback&) asks the question. CloseChild(QWidget&) closes through the frame when there is one. RunSaveFileDialog takes the parent, a spec (object name, title, filter, default suffix) and the preset. Free functions suit this better than a common base class. TTextF and TSpreadF already differ in what they inherit and what they hold, and all they share is these few steps. The spec lets each window keep its own dialog object name and filter, so anything that finds the dialog by SaveDialog1 still works. The text window passes an empty default suffix, so no suffix gets forced onto its files.

There is one behaviour difference to handle. Passing the preset as the directory treats a bare name badly, so the helper calls selectFile only when the preset is non-empty. An empty preset then opens the dialog in its default place. The saveDialog_ hook stays first, so tests that stub the dialog keep bypassing Qt entirely. The comment about asking whether or not the text changed moves onto the closeEvent call. RefuseAnother, with its MaxTextWindows limit and TextLimitText message, also goes out of this class. Whoever opens text windows probably needs to make that check instead, and that needs a look so the limit isn't lost. With the dialog and the MDI frame handled by the helper, the QFileDialog and QMdiSubWindow includes can go.

Tests should pin down a few things. Close1Click closes the enclosing QMdiSubWindow when there is one and the bare widget when there isn't. Answering Cancel to the data-loss question leaves the window open. Through the real dialog path, the dialog carries the object name SaveDialog1, is in save mode and does not confirm overwrites. Finally, the text window limit still refuses with a beep and the error message once MaxTextWindows are open.